The frame pipeline only knows one way to build its occlusion images: the occluders drawn at a tenth of the window plus a coarse depth-estimation grid. Scenes can now choose a conservative rule or a depth-map rule, and those need images that reach slightly past the window's edges, so objects near or across the border are judged correctly. The drawing pass and the timing tool should act on one shared set of per-object visibility decisions, not each run the tests itself. When a rule other than the default is active, the on-screen status should say which one.

Right now a frame builds its images in two steps. buildOccluderLevel0 draws the occluders into a level0Width by level0Height viewport and pushes the read-back onto homPyramid. buildFrameDepthGrid sizes debGrid to the grid and fills it. renderScene then gets homPyramid and debGrid and runs the visibility tests while it draws. The timing tool repeats the same tests in its own loop through testVisibility, then checks its counts against the scene pass and exits if they differ. Each rule added there means more duplicated logic, and neither place has the image that reaches beyond the window.

I'll switch the occluder step on frameScene.depthRule. Farthest keeps its current path. Conservative draws guarded occluders at guardedCells of each window side and reads that image back into guardedCoverage. DepthMap draws the same guarded pass with depth kept, reads it into debGrid, and takes guardedCoverage from coverageOfDepth of that map. In both guarded cases level 0 of homPyramid comes from innerCells of the guarded coverage. I could draw the occluders a second time at level-0 size, but taking the inner cells costs nothing and the pyramid can't drift from the guarded image. FrameImageSizes must carry the window size and the guarded sizes so one struct feeds every stage.

The depth-map rule has no separate grid, so buildFrameDepthGrid has to return early for it. If it ran, it would resize debGrid and overwrite the depth map just read. The order is therefore fixed: occluder images first, then the pyramid, then the grid for the grid rules only. clearFrameImages must empty guardedCoverage as well, both before and after the frame, so a guarded frame never leaves a stale image for a later Farthest frame or a small window.

Deciding moves out of drawing into decideFrame, which fills a FrameDecisions that renderScene then consumes. For Farthest it passes homPyramid[0], or an empty static image when the pyramid is empty, and for the other rules it passes guardedCoverage. decideFrame runs even when cullingEnabled() is false, so guardedCoverage and debGrid can be empty. I think decideVisibility treats empty images as "draw untested" with zero counters, the way the header describes small windows, but that still needs a look. With decisions as a value, the timing tool can time a separate decide stage, read culled flags straight from decisions.objects, and drop its private test loop and the mismatch exit. It keeps its grid-fill timing only when culling is on and the rule isn't DepthMap.

For the overlay, the status text gets wrapped to the window through wrapStatusText with statusCharacterWidth. For non-default rules I put a line reading "Depth test: " plus depthRuleName in front. Farthest frames get no extra line, so a default-rule screen gains nothing new apart from the wrapping.

Tests should check that under Farthest the decisions and both counters match the old behaviour. For the guarded rules, level 0 must have level0Width by level0Height cells and equal the inner cells of the guarded image. Under DepthMap, debGrid must still be the guarded-size depth map after buildOcclusionImages, not a resized grid. A window narrower than 20 pixels must still draw everything with both counters 0 under every rule. All three images must be empty after renderFrame returns. The guarded overlap test should also be pinned near the window edges, where the range widened by one cell reaches into the guard band.